Rebuilding the classification index and running searches is noticeably slow on large photo databases. Every image costs several separate INI lookups when its criteria, keywords and caption are loaded. Keyword and caption searches also do more work per match than they need. I want a full index rebuild and a search to be faster. The results must stay exactly the same: the same flags for whether a section, keyword entry or caption exists, the same case-insensitive caption matching, and the same selected images.

Today each per-image loader asks the INI files the same question twice. `LitMotsCles` and `LitLegende` call `ValueExists` to set `lMotsCles`/`lLegende`, then call `ReadString` with an empty default to get the value. `LitCriteres` reads the section and then calls `SectionExists` separately. In `ReconstruitParties` the loop over criteria walks the names returned by `m_iniBDD.ReadSections`, so the existence check is pointless there: every one of those sections exists by construction.

For criteria, I'll add a `lSectionConnue` parameter to `LitCriteres`. It defaults to false in the header so other callers keep the lookup, and the rebuild loop passes true. The `||` short-circuits, so the extra `SectionExists` call disappears only where the answer is already known. While I'm in that loop I'll reserve `m_Numeros`, `m_Cles` and `m_Images` from `Cles.size()` with some headroom, since `Numero` probably grows them one key at a time. I still need to check that reserving on `m_Numeros` makes sense for its container type.

For keywords and captions, I need one lookup that tells "absent" apart from "present but empty". An empty default can't do that. Instead I'll pass a sentinel default of a single line break, which no INI value can hold because values never span lines. If the returned string equals the sentinel, the key is absent. Then I pass an empty list or string to `PoseMotsCles`/`PoseLegende`, exactly as the old empty-default read did. Otherwise the value is split or uppercased as before. An empty value that is present still sets the flag to true, which preserves current behaviour. Reading the whole section once and looking keys up in memory would also work, but it changes more code for the same gain.

In `Selectionne`, the keyword branch currently builds `Ensemble(&it.value())` for every matching keyword and ORs it in. That probably allocates a full-size set each time just to merge a few indices. The caption branch already adds indices directly with `e.Ajoute`, so I'll do the same for keywords. The result set is identical.

Caption keys in `m_ParLegende` come from `PoseLegende`, and `LitLegende` uppercases the text before passing it. Calling the general `Correspond` therefore probably case-folds keys that are already uppercase. I'll switch to `CorrespondMajuscules`, which assumes uppercase input. That method has to exist on the compiled matcher with matching semantics; if it doesn't, it has to be added alongside. I also need to confirm that every other path into `PoseLegende` passes uppercase text, or case-insensitive matching silently breaks.

Tests should pin down these cases:
- A keyword or caption key that is present but empty reports the flag as true with an empty list or caption.
- An absent key reports false.
- After a full rebuild, every section read has `lSection` true.
- A caption search in mixed case still finds captions regardless of their original case.
- A keyword search combined with ET and OU returns the same images as before.